A device that answers with noise instead of a framed reply makes a transaction wait much longer than the configured reply wait. When the noise does not end in a frame end marker, the reply wait for it has already run out, yet the code waits a whole second time. Reading single characters has a similar problem: its timeout counts only the sleeps and ignores the time each read takes. Both waits should be bounded by real elapsed time, so a silent or garbled device fails promptly.

In `Transact`, when `ReadRecord` returns `kRecordEmpty`, the noise in `reception_` is dropped, a trailing lone `frame::kEsc` is kept, and `RefillReception` runs again, which probably means another full reply wait. That is correct when the read stopped at an end marker, or when nothing came at all, because a real frame may still follow. It is wrong when the read stopped for any other reason. In that case the noise arrived inside a wait that has already ended, and a second wait doubles the time spent on a device that is only sending junk.

So I decide on the noise before clearing it. If it is empty or ends with `kFrameEnd`, I keep the old refill path. Otherwise I take only what is queued now, using `ReadAvailable` with a zero wait. If that adds nothing beyond the kept ESC, I break out. If it adds bytes, I log only the new part and loop again. I compute `before` at the top of the branch so the unfinished-record path still logs from the same offset. The edge case to watch is noise shorter than two bytes: it cannot match the end marker, so it takes the no-wait path unless it is empty.

`GetChar` counts its wait down by 10 per loop, but each loop also spends up to 20 ms in `ReadAvailable`, so the real wait can run well past `replyWait_`. Using a `platform::Deadline` ties the timeout to the clock, the same way the other device code now handles its waits. Tests should check three things: noise without an end marker followed by silence ends the transaction within about one reply wait; noise that ends in the marker still waits for a following frame; and `GetChar` on a silent port returns -1 close to `replyWait_`.